The server test fixture keeps its own copy of helpers that several other card-file test suites also carry. It has its own fixed-clock setter and teardown reset, its own way of loading a record list and updating its count, and five separate tariff assignments. Each suite repeats the suite's date (15/03/2024 10:30) and the clean-up by hand, so a suite that forgets to reset the clock leaks a fake time into later tests. I want this fixture to use the shared test support for clock, records and tariffs. Its tests should behave exactly as they do now.

Today the Serveur fixture calls Horloge in SetUp with 15/03/2024 10:30. Horloge stores the time in a member called maintenant and installs a lambda through rtl::SetClock that returns it. TearDown resets the fiche and then clears the clock with rtl::SetClock({}). Set assigns the lines to fiche->ListOf(k) and writes StartLineCount() into the count member, which it reaches through TFiche::KindOf(k). SetUp also assigns the five tariffs one field at a time. The end-to-end suite has a near-identical copy of this code: the same Horloge and maintenant pair, the same teardown reset, the same tariff block. The fixture header it includes lives under manager/cardfile, not with the other test support.

The root problem is that clock handling is a manual pair, a set in SetUp and a clear in TearDown. The date is also restated in every suite. I'll replace that with a ScopedClock member. It installs the suite's date when it is built and restores the real clock when it is destroyed, so no teardown line is needed and a failing ASSERT in SetUp can't skip the reset. Because members are built before SetUp runs, the clock is already at the suite's date when the fiche is made, which keeps the old ordering. Tests that move the time call Set on the member instead of Horloge. The header comment should now say the clock starts at the suite's date rather than being fixed there.

For records and tariffs I'll switch to cards::SetRecords and cards::SetTariffs from support/card_fixture.h, which replaces the old fiche_cartes_fixture.h include. I'll keep Set as a one-line forwarder so the call sites in SetUp and in the tests stay unchanged. SetTariffs takes designated initializers, so each value stays visibly tied to its field. The values stay 1, 2, 3, 4 and 1. I'll also tidy the comment spacing on Martin's total minutes.

One thing to check: ScopedClock has to be reachable from this header. The end-to-end suite includes support/clock.h explicitly, so I should either confirm card_fixture.h brings it in or add that include. TearDown still resets the fiche explicitly. That way the server is torn down while the fake clock is still in place, which matters if shutdown reads the time. Other suites that use the old helpers need the same move, and the old fixture header probably goes away once nothing includes it.

There is no new behaviour to test. Every existing Serveur test must still pass, especially any that rely on tickets stamped 15/03/2024 10:30 or that move the clock mid-test. A test that runs after these, in the same binary, should see the real clock again.